Whether the large products use FLINT's FFT or GMP's is decided once, from the real processor, and cannot be decided again. So on a machine that has AVX2 and FMA, nothing can test the GMP path that processors without them take. I want a test to be able to pick the path for a given set of processor features, so that the fallback is checked: same results, and none of FLINT's code or scratch in use.

Right now fft_product_supported() does two jobs in one static initializer. It probes AVX2 and FMA with __builtin_cpu_supports, and when both are there it installs our memory functions into FLINT. The answer is cached for good, and every caller asks it directly: multiply_limbs, fft_takes, fft_takes_whole, product_scratch_bytes, release_product_scratch, fft_multiply's assert and the benchmark. Because of that cache no test can pretend to be a processor without those features. I'll split it. The header keeps only fft_prepare(), which routes FLINT's allocations through a std::call_once, so calling it again does nothing. Detecting the features and choosing the path move into the product file: a features struct, a processor_features() probe, and choose_fft_products(). The choice lives in an atomic, starts out unmade, and is filled in from the real processor the first time a product asks. fft_multiply no longer asserts support.

Edge cases. If a test switches from FFT back to GMP, the calling thread's FFT scratch has to be released first, because release_product_scratch will stop touching it once GMP is chosen. The benchmark's early exit should call the new chooser. The test should go through each kind of lacking feature set and check that fft_takes is false, that results equal mpn_mul's, and that the arena's high water stays well below the FFT's scratch size. Then it should choose again from the real processor.